Integer-heavy script loops, such as counting for loops and string indexing, run slowly. Each expression is re-walked through the general evaluator on every pass. Make these loops much faster while keeping results exactly the same. Cancel flags must still stop a long counting loop promptly.

Right now every integer expression goes through evalInt on each pass. That means a node look-up, a read of the type table, and often a Value being made, even for something as simple as Result + 1 or S[I]. A loop that runs billions of passes pays that cost every time. I want to compile the pure-integer expressions once per program when it loads. Those are constants, ordinal variables, characters and lengths of strings, integer arithmetic and comparisons. Ordinal assignments get compiled as statements too. The plan then reads variables in place.

TPSProgram has to own this data. I'll forward-declare IntPlan in the header and hold it in a unique_ptr, so the header doesn't need the full type. That in turn means the constructor and destructor move out of line, into the file where IntPlan is complete. Narrowing has to match norm() bit for bit, including sign extension and Bool. Character indexing must still raise out-of-range the same way. The tests need to pin down that a two-billion-pass counting loop still sees the cancel flag and aborts, and that COUNT(1000) returns 1000.